Searching the stored index for one word is slow and memory-hungry for common words. It loads every line key naming the word, then sorts and subtracts the lines already reached through matching ingredients. The search should skip those lines as it reads them and return the same recipes.

Today `storedIndexMatchesOfWord` calls `storedKeys(lineEntity, *lineText)` to get every line matching the word. It also collects the lines it reaches through matching ingredients whose owner `storedIndexAnswers` accepts, in a vector that is then passed through `sortUnique`. It `set_difference`s the two lists to find the other lines to hand to `recipesOfLines`. Most matching lines belong to those ingredients, so the full line list is mostly thrown away. I'll give the keyed overload of `storedKeys` an optional `wanted` predicate that is forwarded to the store's `keysOfRowsMatching`. The caller can then drop reached keys during the read. The store side has to accept that argument, and I still need to look at how it applies it.

I'll keep the reached set in a bitset type, `KeyBits`, rather than a sorted vector. The first pass over the ingredients already counts lines through `storedOwnersOfLinesReaching`, so it can also `cover` the key range of `storedLinesReaching` before the `insert`s. Membership checks are then cheap inside the filter. The default empty `std::function` has to mean "keep every row", so other callers are unaffected. Lines reached through ingredients whose owners are not answered must stay out of `reached`, so they still count as others. A test should confirm that word searches return the same recipes as before, including words that hit both ingredient lines and plain line text.